When a change is made through the "keep before, aside" path, the edit itself sometimes fails to save. A background worker that builds and prunes the pre-change copy can still be reading the live database at the moment the change is written. Because the store never waits for a lock, the save fails. The save must not collide with the backup work. Pruning should still honour the configured daily keep count.

Today `pruneBefore` works out its keep count by calling `keeping(folderOf(dataFolder) + databaseName)`, which reads the live database. In `keepBeforeAside` the snapshot is taken synchronously. Then a worker thread yields to the bells, packs the snapshot and calls `pruneBefore`. That means the read of the live file happens on the worker, at an unpredictable time after `keepBeforeAside` has returned. Returning is exactly when the caller writes the change the copy comes before. If the worker holds a read lock then, the write fails, because the store doesn't wait for locks.

The fix is to read the keep settings on the calling thread, right next to the snapshot, before returning. The resulting `Keeping` value is captured in the lambda, and `pruneBefore` takes that value as a parameter instead of reading the database itself. The synchronous `keepBefore` can simply call `keeping` inline and pass the result, so it behaves as before. I'm choosing this over having the worker read from the snapshot, because `keeping` is clearly built around the live database path, and reading once up front is simpler. I'll add a comment explaining the ordering so nobody moves the read back into the worker.

A test should show that a save made immediately after `keepBeforeAside` returns succeeds while the worker is still running. It should also show that pruning still keeps `daily` copies.